The settings-merge tests check only a few of the rules the driver applies to a caller's DEVMODE. The other rules could change without any test failing. These are the bounds on copies, whether paper length, width, form name and field bits are accepted, merging with no caller record, the paper size passed through the exchange block, media ids outside the table, how the locale's measurement value is read, resolution on kind-1 media, and the clamping of lengths and margins to the medium. The tests should pin each of these down so that a change in merge behaviour is caught.

The every-size test currently sets 6000 copies and orientation 3 and merges only DM_COPIES and DM_ORIENTATION. It expects 1 copy and orientation 2. That shows one out-of-range value falls back, but it does not show where the range ends. I want three cases, one per public size: 5001 gives 1, 5000 is kept, and 0 gives 1. Each record should also carry a paper length of 777, a width of 181 and the form name "Tag" with no paper size bit, and all of these should come through unchanged. The merged dmFields should still equal kSettingsDefaultFields even though the caller asks for more bits. The comment should say that the field bits stay the defaults'.

The margin test has two cases that name media id 999 and expect the medium's least margin. They only cover kind 0 and never vary the order of the table. I plan to move that concern into its own test. In it, a kind-1 caller gives an id either at the section's end (2) or past it (999), over a two-entry list of a special tape 387 and a plain tape 262. Without a media-type request the special tape comes first, as the fallback to record 0. With XB_MEDIA_TYPE it comes second among plain media. Either way the margin should be 57 dots, which is 4 mm at 360 dpi. Covering both orders shows which entry the lookup actually picks.

There are smaller gaps too. A null caller record passed to MergeSettings should succeed and return 1. The unsigned private part's exchange block should carry a paper size as well as the margin, and 390 should land in dmPaperSize. The locale's measure string needs its own test. Leading blanks and a sign are allowed, so " \t+1" and "00000001" mean inches. "-1", "19" and the nine-character "000000001" do not. In every case the caller's own privInchUnits gives way and privLocaleDone becomes 1.

For resolution I am adding kind-1 cases. With both fields, 360/720, allowance and small characters on, the result is 720/720. With only DM_YRESOLUTION the quality stays 360 and Y becomes 720, so the print quality field alone asks for 720. The tail of that test sets kind 1 and merges again. It should merge into the record of 720 that the previous step made, so I will call MergeSettings directly on S() rather than going through the helper. That way the 360 result comes from the kind-1 rule and not from a fresh record. I assume the helper starts from other settings, but I still need to check that.

The clamping of length and margin to the medium deserves direct calls on a prepared record. For the 24 mm tape 387, 10 dots rises to 57. 20000 dots falls to 14173 when the report asks for the margin in dots, and the margin of 2000 then falls to 383. The same margin stays 2000 when it is reported in millimetres. For the special tape 390, 10 dots rises to 758. A kind-1 label keeps its 20000. With privOpt40000 set, the special tape's floor is 0. Its 5000 length becomes 1417 dots while xbLength stays 0. These figures match the 14173 and 383 that the device-context tests already rely on.

Finally, I am folding runs of single-field assignments into comma expressions, in keeping with the other test files being tidied the same way. The Caller constructor and the refused-records setup get the same treatment. Behaviour does not change from this, only density.